The SlotTable interface, and the code that talks to it, uses names that don't say what the calls do. ClearClients, ClearPlayers, FindClient, DetectNumofPlayers and RemovePlayerFromList are vague or misleading. FindClient, for example, returns true both for slots that are already listed and for text that can't be used as a slot at all. The method names are also inconsistently capitalised. I want these operations renamed so each name states its effect, in the same lower-camel style as the newer code, with behaviour left exactly as it is.

Right now SlotTable::ClearClients sets every StatusSlot to maxClients_ + 1. ClearPlayers runs clearListing over every slot. FindClient returns true for empty text, text that isn't a 16-bit number, or a slot that is already listed. DetectNumofPlayers recounts OccupiedSlots and the admin count and then calls countOnlinePlayers. RemovePlayerFromList parses a "Q;GUID;slot;name" quit line, strips the clan tag with RemoveCTag and frees the slot. The only problem is the names. FindClient in particular sounds like a lookup, but its callers use it to skip lines. So I'll rename the five methods to unlistAll, clearAll, isListedOrUnusable, recountPlayers and vacate, rename MaxClients() to maxClients(), and change the free function RemoveCTag to withoutClanTag. The bodies stay untouched apart from the call to RemoveCTag.

I'm renaming these directly, with no deprecated aliases kept, because every caller is inside the project. That means the header declarations have to change together with the definitions. The StatusPoller call sites also need updating: parseNames calls ClearClients/ClearPlayers, and handleLine calls FindClient and MaxClients. The same goes for the test fixture, and the RemoveCTag definition and its header probably need updating too. Neighbouring classes are getting the same treatment at the same time (PrepStatus, SendStatus, ClearAllSlots, SetShell), so the naming ends up consistent. No test should see a change in behaviour. The existing poller tests that compare the table before and after parsing should pass unchanged once they use the new names, and that confirms the refactor.